When the server's version file fails to arrive, the window and the log only say that it failed, never why, and a proxy problem looks like a plain connection failure. When the user closes the window mid-transfer, the log says nothing. Both should be explained so failures can be diagnosed.

Right now `Call` logs the download object's `LastFailure()` when the call ran (`ok`) and then throws it away. `UpdateSuche`, which sits behind `Fetch`, cannot tell the user why `ver.txt` did not come. I'll keep the reason, and the download's `LastProxyProblem()`, in members that every call overwrites. When the resumed call did not run, I set both to empty so a reason from an earlier call cannot leak into a later failure. Threading the reason back through `Fetch`'s `FetchResult` return would touch every caller. Members read right after `Fetch` are simpler, though `UpdateSuche` should copy them at once, before anything else calls out. The log line keeps its old condition, now read from the member.

Closing during a transfer should leave a trace. `cmdClose_Click` logs only when `Downloading` is true and no cancel is pending yet, so a second click does not log twice. It also words the message by `m_downloadPass`: a cancelled download copies nothing, while a cancelled version check is just cancelled. Tests should pin down a few things:
- the failure reason appears in the silent log and as a status line;
- a proxy problem replaces the "check your Internet connection" text;
- a close during a transfer writes exactly one line.